The relay's back-pressure code looks up the TLS socket under each watched connection again every time it measures a connection's backlog. That happens for every message and every read, so the cost lands on the hot path. The lookup should happen once per connection, with behaviour unchanged.

Right now backlog() is a static helper. It calls SslWebSocketServer::transport(socket) on every call, then adds the QSslSocket's encryptedBytesToWrite() to the websocket's bytesToWrite(). pause() and resume() call the same server lookup. Since backlog runs per message and per read, I want to resolve the transport once, in watch(), and keep it in a hash keyed by the QWebSocket. I store it as a QPointer<QSslSocket> so that a TLS socket destroyed first reads back as null instead of dangling. That keeps the existing null-tolerant behaviour: backlog falls back to zero encrypted bytes, and pause refuses to pause.

To read the hash, backlog becomes a const member, with a small transport() accessor that returns nullptr for unwatched sockets. The hash must not outlive its entries, so release() removes the socket and clear() empties the hash along with pausedOn and waiters. Tests should check three things. Backlog still counts encrypted bytes after watch(). A socket that was released, or never watched, is not paused. A transport that is deleted early yields null rather than a crash.